Error messages about a layout file echo text from the file back to the user: string values, unknown field names, and fields given twice. Today that text is dropped between plain quote marks as is. A field name holding a newline or a quote mark therefore breaks the message across lines or makes it hard to read. Unknown field names are also not cut short. Any text taken from the file should appear in a message the way JSON would write it: escaped onto one line, in quotes, and trimmed to a sensible length.

Three places in this file put text from the user's file into a message. `describe` wraps a string value in literal quote characters around `v.toString().left(40)`. `onlyKnownKeys` puts `it.key()` between escaped quotes with no length limit. `duplicateKey` puts `key.left(40)` between quotes. None of them escapes anything. A key that decodes to contain a newline, such as "m\u000aouse", arrives as a real line break, and the message splits in two. An embedded quote mark makes the message misleading. The JSON reader decodes escapes before we see the key, so the raw form the user typed is lost at that point.

The right fix is one helper that all three places share. It should produce exactly the form JSON uses, because users will recognise it and it handles every control character and quote. Rather than write my own escaping table, I let QJsonDocument serialise a one-element array holding the text, in Compact form. Then I strip the surrounding brackets, which leaves the quoted, escaped string. The text is truncated to 40 characters before escaping. The limit then applies to what the user wrote, not to the escapes, so an escape sequence is never cut in half. It also gives unknown field names the same 40-character cap the other two places already had.

Edge cases: the empty string comes out as "". Non-ASCII text should pass through as UTF-8 rather than as \u escapes, since Qt probably escapes only control characters and quotes. I decode with fromUtf8 to match. The known-key list in `onlyKnownKeys` is built from our own constants, so it can keep its plain quoting. While here, I also reword the comment on `duplicateKey`. The function returns true when a duplicate is found, and the comment should say "whether", not claim a false return.

The test should load a layout whose top-level key is "m\u000aouse". It should check that the message reads `layout: unknown field "m\nouse" (known:` with a literal backslash-n on one line. That pins down both the escaping and the quoting through `onlyKnownKeys`. The existing expectations for quoted string values and duplicate fields should still pass unchanged, since plain keys escape to themselves.